The seamless-loop tail test checks the tail's last frame twice: once through the per-sample fade check and again with a separate guarded comparison against the render just before S. The test should state this property once, as part of the fade check, so it stays simpler and has no special case for an empty tail.

In TheTailFadesFromTheRenderBeforeEIntoTheRenderBeforeS, the loop over the tail computes `exact` as a linear blend from `a` (render before the ending) toward `b` (render before the lead-in), using the gain (i/2 + 1)/x. It requires each tail sample to be within 0.5 of that value. After the loop, a block guarded by `x > 0` also checks that the last stereo frame equals `sums[2 * loop.start - 2]` and `sums[2 * loop.start - 1]`. For the last frame, i/2 + 1 equals x, so the gain is exactly 1 and `exact` is just `b`. Presumably `lead_in + x - 1` is S - 1, in which case the in-loop check already pins that frame, because an integer within 0.5 of an integer must equal it.

So the trailing block adds nothing, and it needs its own guard for x == 0, a case the loop already handles by not running. I am removing that block and extending the comment on the linear gains to say the last frame's gain is 1, giving the render's S - 1, which leads into S. That keeps the property documented where the test enforces it. I still need to check that `lead_in` is really S − x, since the in-loop check covers the old assertion only if that holds.